A sender that hands its commands to the panel has no way to learn whether the frames it has written so far have actually gone out of the port. It can only assume they have. It needs a way to ask the panel and to get back a plain sent-or-failed answer.

Today the panel protocol carries only Hello and Command from the sender. The panel answers with Accepted, Declined and the like, and a command is simply queued as words in m_pending and written later. Nothing lets the sender wait until everything it wrote has left. I am adding a sender-side Drain kind, 'D', with no body. The panel answers it with Sent or Failed. The wire format changes, so I bump the version from 1 to 2. That way an old peer rejects the new frames rather than misreading them. I am keeping one message kind with no body rather than adding a flag to Command, because a drain carries no words.

On the panel side, m_pending has to hold the whole message instead of just its words, so readMessages can pick between a drain and a command. The drain waits, so readMessages has to return early while m_draining is set. It also has to check that the connection is still alive after the wait, because the socket may close during it. A drain with a body, or one sent before Hello, must be refused. Tests should pin down three things. A drain is answered only after earlier commands have gone out. A drain with a body is rejected. A drop mid-drain does not touch a deleted connection.